In this test the local struct that describes each table-driven case is named plain `Case`. That breaks the project's naming convention, under which type names carry a T prefix. Rename it so the test reads like the rest of the codebase. Test behaviour must not change.

The test SeparatesCsvFieldsWithSemicolonsExactlyWhereDecimalsTakeAComma declares a local struct `Case` with decimalSeparator, thousandSeparator and fieldSeparator. It builds a `cases` array from it and loops over it by const reference. Types elsewhere follow the T-prefix convention (TRewriterObj is right there). The other test files are getting the same treatment in the same sweep: DecodeCase, FixtureCase and the many `Case` structs become T-prefixed. So this file should match rather than stand out.

The struct is local to the test body, so renaming it to `TCase` touches only three places: the definition, the array type and the range-for variable. No other code can refer to it. I keep it a local struct instead of hoisting it into the anonymous namespace, because the scope is right as it is. The case data, SCOPED_TRACE and assertions stay as they are. No new test is needed, and the existing one should simply still compile and pass.